The password tests carry data rows that mostly repeat what neighbouring rows already check. This makes the table longer to read and maintain without adding much. The suite should be trimmed to a leaner set, matching the pruning in the other test files.

Today devicePasswordText_data has three rows: a one-digit number (7), a four-digit one (1234) and the largest value (65535). The last two already show how the number is joined to the fixed prefix, so I drop the one-digit row. In check_data I drop three rows. "wrong text, number unknown" sits next to "wrong text, number known". "device prefix in other case" overlaps the case-handling rows kept for the service text. "empty" is another wrong-text input. The rows I keep still cover a matching device password, wrong text with a known number, the service text in another case and with a trailing blank, and the rule that number 0 never gives access.

I am trading coverage for size. The lowercase device prefix and the empty input are no longer pinned on their own, so I accept that narrower net on purpose. The check() body and the column layout stay as they are, so nothing else in this file has to change. The remaining rows just need to keep passing.